The hall runs every table in one event loop, and it writes frames straight to each player's socket. One player whose client stops reading can stall that loop and freeze every other table. Sends to a player must never hold up the loop. A player who falls far behind should be treated as a lost connection, with the seat held.

Today main wraps every accepted Connection in server::SocketPeer and hands it to hall.connect. That peer is shared with the server. I need to check whether its send can block when the kernel send buffer fills. In the hall, many tables share one epoll loop and a single hall.step, so one slow reader can stall all of them. I could change SocketPeer itself, but the server's own socket peers probably want their current behaviour. So I am adding a hall-side peer, hall::OutboxPeer. Its send appends the frame to a byte outbox and flushes with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN, and marks the peer failed on any other error.

Receive flushes first, then reads only as much as the FrameReader has room for under kReadBufferBytes. Once more than kOutboxLimit bytes are waiting, send reports failure, and the table handles that as any dropped connection. Tests should cover a partial send that keeps its byte offset, the buffer reset when fully drained, the failure past the limit, and no read at all when the reader is full.